In the exported spreadsheet, amount cells in the data area can show "###" or get cut off when a value is wider than its column. Every amount should stay fully visible and readable, shown smaller when needed. Otherwise a user cannot trust or read the figures.

Right now prepareDataCells makes each item range and the fixed list of summary cells black and sets their horizontal alignment. The item helper receives an alignment per column group: "D"–"O" and "P"–"T" are Left, and the others are probably Right. Nothing stops a long number from overflowing its cell. A spreadsheet then renders that as "###" or cuts it. I can't widen the columns, because the layout follows a fixed form. Wrapping is also wrong for a number. Shrink to fit is the spreadsheet's own answer to this, so I apply the sheet's shrink-to-fit setting to each cell that holds an amount.

I key it off HAlign::Right inside the item helper because in this layout right alignment marks an amount. Left-aligned text cells such as "D"–"O" keep their size and are not squeezed. The summary ranges are all right-aligned amounts, so each of them gets shrink as well. The statement sheet builder gets the same treatment. A test should check that the right-aligned item and summary ranges carry shrink, and that the left-aligned ranges do not.